Photos whose path inside the library is longer than PATH_MAX cannot be copied or have their content version read. The name is too long for a single open or stat call. These files should work like any other. Links inside the path should still be followed only as far as the library root allows.

Today copyResourceFile works in two steps. It resolves the source with resolvedFileInside and then opens the result by name with openWithoutLinks. contentVersionOf calls statx on the path from AT_FDCWD. Both steps pass the whole path to the kernel, so a path at or over PATH_MAX fails before any check runs. The header already has resolvedFileInside, which returns only a string. A string cannot carry a file past that limit. What I need is a declaration that returns a UniqueFd: the open regular file itself, or an empty handle when the path leads outside the root or to anything else. Callers then fstat the handle or statx it with AT_EMPTY_PATH instead of reopening by name. The header has to include unique_fd.h for this.

For long paths I plan to walk from the root one folder at a time. openBeneath gains a per-component fallback that rejects ".." and opens each folder with O_NOFOLLOW. In that mode a link anywhere in the path makes the open fail. I will document this as a real difference from the short-path case rather than hide it. copyResourceFile's message becomes the single "no longer a file inside the library", since open failure and escape are no longer told apart. contentVersionOf needs the library root so it can take the long-path route, and its callers probably need updating. Tests should cover four cases: a path just under and just over PATH_MAX; a ".." component; a link in a long path being refused; and a short path through an allowed link still opening.